Today a caller can only get violations out of the reader through the fixed-size violation record, and that record holds truncated copies of the texts. The same holds for model names and level descriptions, which are cut to fit their buffers. Callers that can take texts whole, such as a newer front end, lose information as a result: long rule texts, model texts and file names arrive cut off. These callers need to walk the same filtered enumeration and get every field of each violation untruncated, without paying for a copy per violation. They also need a way to start the walk again and to clear the filters.

Today `ViolationEnumeration::read_next` does everything in one body. It resets the record and clears `place_`. On the first call after a restart it reads the tree. It walks the groups and entries until `filters.passes` accepts one, then calls `fill_record` to copy that entry's texts into the `violation_record` and notes the place. That copy is where the texts get cut, because the record's fields are fixed-size. Besides the record, the only output is the place behind `last_place`, which holds no rule, model or file texts, so a caller that wants the full texts has no other way in.

I want a second output that shares the walk exactly. If I copied the loop, the two paths could drift apart on filtering, tree reading or place bookkeeping. So I'll pull the walk out into a private `advance`. It does the first-call tree read, moves to the next passing entry, sets `place_`, and returns a pointer to the `violation_entry`, or null when there are none left. `read_next` then shrinks to three steps: reset the record, call `advance`, and `fill_record` on a hit. Its behaviour should not change, and `last_place` still reflects the last entry found. The new `next_view` fills a `ViolationView` of `string_view`s that point straight into `tree_`, so nothing is copied or truncated. I considered returning `std::string`s instead, but views are cheaper per violation. The cost is a lifetime rule: a view stays valid until the next read, a restart or a release.

There are some edge cases. Some callers probably pass `data()` on as a C string, so every text view must point at a terminated string. A small `terminated` helper turns a null-data view into "". The procedure name comes from `place_`, which is empty when `kNoViolationName` is stored. When the entry has no file name, `file_name` falls back to `source.set_name`. When `advance` returns null, I reset the view to its default and return 0.

Other parts have to change as well. The header needs the `ViolationView` struct, and the `Reader` needs `read_violation_view` and `restart_violations`. Model names and level descriptions need uncut accessors, `model_names`, `analysis_model_name` and `level_descriptions`, backed by `level_slot_texts` and `model_name_as_handed_out`. Filters need a `clear_filters`. Tests should check several things. Interleaving or alternating `read_next` and `next_view` should yield the same filtered sequence. Texts longer than the record's fields should come back whole through the view. An entry with no file name should fall back to the set name. An absent procedure name should give an empty, terminated view. At the end, the view should be reset to its default.